The quintar X11 code keeps its own private copy of the small helper that fetches the application's X connection from Qt. The window-hints code has one, and the frame painter has an identical one. The OSD window and the audio meter composer also each copy rectangles of 32-bit frame pixels with their own hand-written memcpy loops. Each duplicate is one more place that can drift apart or pick up a bug. The connection lookup and the pixel copy should each be written once and shared. Behaviour should stay exactly as it is today.

Right now the window-hints source has a Connection() helper in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11. The frame painter defines a word-for-word copy. Both are file-local, so neither file can reuse the other's. I want one X11Connection() with external linkage, defined in the window-hints source next to SetSkipTaskbar and the other hint functions, outside the anonymous namespace. The header forward-declares xcb_connection_t so it does not have to pull in xcb.h. That header already promises to do nothing on other window systems, so a comment saying the connection is null there fits. The alternative is a separate small X11 utility file. That would mean a new file for four lines, and the hints header is already the X11 seam. In the hints file, every existing call to Connection() becomes X11Connection(). The null checks stay as they are, so behaviour off X11 does not change.

The painter then includes the hints header, drops its QGuiApplication and qguiapplication_platform includes, and calls X11Connection() in its destructor, Prepare and Put. The xcb_connection_has_error checks are unchanged.

The pixel copy follows the same pattern. AudioMeterComposer has a private CopyRect that takes an origin offset. OSDWindow::UpdateFrame repeats the same loop with a zero origin. I'll move the composer's version to the meter painter as CopyPixels and compute the byte count as a size_t rather than an int. OSDWindow calls it with QPoint(), and the composer's <cstring> include moves along with it.

For tests, the useful one is CopyPixels with a nonzero origin. It should copy only the pixels inside the rect, leave the rest of the target untouched, and do nothing for an empty rect. X11Connection() should return null when there is no X11 platform.